Converting a race file to IOF XML 3.0 is not possible from the command line today. The convert command offers only the lap format and the two lap CSV layouts. Users want an IOF XML 3.0 result list so other orienteering software can take in the results, and the help text needs to advertise the new option.

The command table lists convert with the usage "IN OUT [--layout lap|csv-rows|csv-columns]". Its Japanese description names only the LAP format (the default) and the horizontal and vertical CSV layouts. The convert command maps each layout name to a save filter index, 1 to 3, and SaveRaceFile is documented for those three indexes. The real work lives elsewhere: SaveRaceFile gains index 4, which writes an IOF XML 3.0 result list in UTF-8, and filterIndexOf maps "iof-xml" to 4. The GUI save filter also gets a fourth entry, "IOF XML 3.0 (*.xml)". I keep the same index-based dispatch rather than adding a separate export path, so the CLI and the GUI share one writer.

In this table only the usage string and description change. The usage gains iof-xml among the layouts, and the description mentions IOF XML 3.0. I split the entry over more lines so the longer text still fits the line width. A CLI test should run convert with --layout iof-xml and check the UTF-8 XML declaration and the event name. It should then convert the XML back to a lap file and check that info shows the same runner lines as the original.